Converting a profile curve into a 3D point list has no settled behaviour for degenerate curves. A curve with valid storage but no points yet should give an empty list. A curve with no point storage, or with a negative count, should give no list. Callers need to tell these cases apart.

The existing test for plist3DFromProfileCurve covers real curves and a null curve pointer, which returns nullptr. It says nothing about a curve whose own fields are off. That leaves three cases open: count 0 with a valid points array, count -1, and a null points pointer with count 0. I still need to check how the function handles each one. A negative count reaching an allocation or loop, or a null array being read, is the likely risk, so the function itself probably needs guards alongside the test. The rule I want is simple. Zero points with storage is a legitimate empty curve and yields a list with count 0. Null storage is refused even when the count is 0, because it signals a curve that was never set up. A negative count is also refused.

To test this, I reuse the existing curve c and its xy array. A loop over tuples of (points, count, built) checks whether a list comes back and that any list has count 0. Each result goes through freePlist3D, including nullptr. That relies on freePlist3D accepting null, which the existing loop probably already does, but it is worth confirming. Using tuples needs the <tuple> include.